The out-of-process worker that guards against the shader front end crashing or hanging is started by forking the calling process. That process has other threads, and a fork copies any locks they hold, the sanitizers' allocator lock among them, so a new helper can wait forever. A new helper's first call also pays, within that call's time limit, for one-time work such as building the compiler's tables. Helpers should start reliably whatever the caller's threads are doing, and one-time setup should not count against any call's limit.

Today `ChildWorker` holds a `Handler` and, on its first call or after a helper dies, makes a socket pair and forks. The child runs `RunHelper`: it checks that its parent is still the caller, resets the crash signals and SIGALRM to their default actions, ignores SIGPIPE, turns off core files, moves its socket end to descriptor 3, closes everything above it, makes the socket blocking and serves requests. The header comment already admits the weak spot: the handler "must take no lock that another thread of this process may hold". That rule cannot be kept. Code outside our control, the sanitizers' allocator for one, takes locks we never see, and a fork made while another thread holds one leaves the child blocked on it for good.

The cure is to stop copying the caller. The helper becomes a program of its own, started with exec (posix_spawn is the likely tool), so it begins with a clean address space and no inherited locks. That changes the interface. The constructor takes a program path, its arguments and a start limit in place of a handler. The handler moves into the helper's own `main`, through a shared entry point, `ServeChildWorkerCalls`. That function does the set-up `RunHelper` did, checks that it really was started by a ChildWorker (it prints a line to standard error and returns 2 if not), and then serves calls. Callers also need a way to find the helper, so `FileBesideThisModule` resolves a name next to the program or shared library that holds this code, probably through dladdr or the link map. I am not keeping the fork and merely forbidding locks, because that rule is exactly the one that cannot be enforced.

A separate program also gives warm-up a natural place. `ServeChildWorkerCalls` takes an optional `warmUp` callback that runs once, and the helper then sends a ready message (kind 'W') before it serves anything. `Start` waits for that message under `m_StartLimit` and honours the call's `Stop` while it waits. If the wait runs out, the call fails with "took longer than ... to start", and a failed spawn gives "cannot start ...". The call's own limit starts only after the helper is ready. The comment in the compile-limits test that mentions the usual limit covering table building then no longer holds and should go.

There are edge cases. The helper's socket end has to land on descriptor 3, so the spawn must map it from a number that is not already 3, or the dup is a no-op and close-on-exec closes it. A helper run by hand must fail clearly rather than wait on a socket it does not have. The helper's alarm needs a whole number of seconds, so a limit is rounded up and clamped to at least 1 second and at most 1 << 20 seconds. `Start` now takes the `Stop` so that a long warm-up can still be cut short.

Other things follow from this. The test's in-process `Handle` moves into a test helper program, presumably built beside the test as `glimra_test_child_worker`, which takes a warm-up argument such as "sleep:1500". `kUncountedLoopNote` becomes an inline constexpr in its header, probably so that a helper binary can use it without linking the analysis source. The real compile path must build and install its own helper beside the library, which still needs a look.

The tests should pin down several things. A warm-up far longer than a call's limit does not fail that call. A warm-up longer than the start limit fails with the start message. A missing program reports "cannot start". A stop during warm-up ends the helper. A helper holds only its socket among the descriptors above 2. Crashes, hangs and questions put to the caller behave as before.